The synchronising test checks the timer clock against the simulated clock plus one second using raw epoch seconds. It should instead check it the way the application reads wall-clock time, so the test stays correct if wall-clock conversion differs from raw seconds, e.g. through timezone or rounding.

In CompileTest's SynchronisingKeepsTheReportAndFailsWithItsBox test, after clicking "updatebut" the expectation compares sim.timer.timerNow().toSecsSinceEpoch() with sim.clock.now().toSecsSinceEpoch() + 1. That adds a second to a bare integer. It quietly assumes that the timer's epoch seconds and the simulated clock's epoch seconds share one meaning. If the timer clock is set through the wall-clock path, the two can disagree, and the test then checks the wrong thing.

I want to add the second to the QDateTime with addSecs(1), wrap the result in WallClock, and compare against its toSecsSinceEpoch(). That builds the expected value the same way the synchronising code probably builds the timer's value. I also need to include hardware/wall_clock.h. I should confirm that WallClock can be built from a QDateTime and exposes toSecsSinceEpoch. The test should still pin that the timer lands exactly one second after the simulated now.